The Form8 menu declares its widgets as Label1–Label5 and Image1–Image4, and those names say nothing about what each one is. Each member should carry a short note saying which icon or caption it is. That way a reader can follow the screen without tracing the constructor.

Form8 holds five labels and four pictures with only numbered names. QLabel Label5, PictureBox Image1–Image4 and ClickLabel Label1–Label4 give no hint of which is the die icon, the sword or the door. The only way to map them is to read where the constructor sets each text and image. I keep the names rather than renaming them, because they probably match object names and other references in the project that I would have to chase. They also match the naming of the sibling forms, which get the same treatment: Form4–Form7 gain trailing member comments, and Form1 gets comments on its local Line and Label widgets.

For each member I add a brief trailing comment naming its role: the instruction line, the four icons, and the four captions with their displayed text. Nothing changes in behaviour, and no test is needed. The one thing to check is that the quoted captions and the icon roles match what the constructor actually assigns.